Batch work on a PCB library slows down sharply as the library grows. A batch asks for every footprint by name, and each request walks the whole component list comparing names without regard to letter case, so the total work grows with the square of the footprint count. Large libraries become painfully slow to process. Name look-ups should cost about the same no matter how big the library is. The result must not change: the same component is found as today, including the first of several with the same name, matching regardless of case, and a renamed component is found under its new name only.

Today a library keeps its components only in the FComponents vector. Finding one by name means scanning that vector and comparing names with letter case folded. TLibComponent::SetState_Pattern simply stores the new name in FPattern, and nothing else in the library learns about the rename. Each scan on its own is cheap, but a batch that resolves every footprint's name does one scan per footprint. The cost is therefore quadratic, and that quadratic cost is the real problem.

I'll give each library a hash map from the case-folded name to the components of that name. To keep the current behaviour when names repeat, the look-up has to return the first component a scan would have hit. So each name keeps a list ordered by a per-library Sequence number, which the library assigns when it files a component. Two simpler ideas don't work here. A map holding one component per name would lose duplicates. Sorting by pointer or by insertion into the map would not reproduce scan order.

The awkward part is renaming. SetState_Pattern can no longer be inline. It has to remove the component from the index under its old name and file it again under the new one, keeping its Sequence so its position among same-named entries stays stable. That is why the component holds a reference back to the index. I'm making that a weak_ptr to a shared index, not a raw pointer. A component can outlive its library or be taken out of it, and a weak reference lets the setter quietly do nothing once the index is gone or the reference has been cleared.

Several other places need work:
- RegisterComponent has to assign the sequence and file the component.
- Any removal path has to take the component out of the index and clear its NameIndex.
- The name look-up, probably including what CopyByName uses, has to go through First.
- Any path that adds a component twice needs a look, with Contains available for that check.

PCBObjectFactory also tries a dynamic cast on every primitive it makes. That cast can only succeed for eComponentObject, so I'll gate it on the kind.

Tests should pin down:
- A look-up finds a component whatever the letter case of the name.
- Among duplicates, the earliest registered one wins, including after a later duplicate is renamed away and back.
- A renamed component is found only under its new name.
- A component removed from the library is no longer found.
- A rename on a component outside any library doesn't fail.